Reading a block of rows for every selected column today takes one column-at-a-time read per column. On a table-backed result, each of those reads looks up every row's stored reference again. A caller wants all selected columns for a row range in one call, laid out column by column. Each row reference should be read only once, and the pointers returned must be the same as single-row reads give.

Today TableSet::selectPointers covers one selected column over a range. For each position it reads the stored row's node and offset and looks up that column's place, using the per-node cache that placeColumns fills from iterator_->node. For k columns the row references are decoded k times. I want a virtual ResultSet::selectRows that writes column k's values to out[k * (end - first)]. Its default simply loops selectPointers, so other result sets keep working unchanged. TableSet overrides it and walks positions once. For each row it takes the node from the reference, then fills every column's slot, striding by count. Where valueIn gives nullptr, it falls back to setRowDerived and getPointer.

The node comes from the reference and not from the iterator, so placeColumns has to accept a node. The argument-free form stays as a wrapper over iterator_->node. I re-place when the node changes or when places_ is the wrong size. QuerySet gets a matching readColumns that checks rows and restores the current row. The test should check that every selectRows entry equals getSelectPointer for both levels, fixed-width and text columns.